Message-string IDs are scattered through the code as bare numbers or as small private constants that each file declares for itself. The batch-content error ID, 156, is declared separately in more than one place, and some call sites pass unnamed literals such as 115 or 153. Nothing checks that two files mean the same string, and renumbering a message means searching for magic numbers. All message IDs should live in one shared, named place. Every caller should use it, and the text shown to users must stay exactly the same.

In this batch-reading file, OperationLabel, OperationLetter and the read-failure path in LoadBatchFile each use a file-local constant from an anonymous namespace: 105 for the overwrite label, 106 for the sync label and 117 for the read failure. DecodeTextBatch uses kMsgIgnoredLines, which this file does not declare locally, so it probably comes in through one of the framework headers. Other batch files keep their own enums or constants for the same kind of IDs, and kMsgBadBatchContent = 156 appears in at least two of them. The file-operations code passes raw numbers straight to Message and LoadText. The cause is that there is no single source of truth, so duplicates and unlabeled literals are easy to write and hard to audit.

I'll put the IDs in one header, res/messages.h, inside a msg namespace. Each file then includes that header, drops its local definitions and refers to names like msg::kSyncLabel, msg::kOverwriteLabel and msg::kReadFailed. I could instead add the names to res/resource.h next to the IDS_ values, but keeping message-box texts separate from dialog resources is clearer. It also leaves the existing IDS_ lookups untouched. While doing this I'll give clearer names where they help; kMsgDeleted becomes msg::kDeletedNotice. I still need to find where kMsgIgnoredLines was defined and remove that copy, so the old name doesn't linger.

The main risk is a value slipping during the move. OperationLetter compares a label against LoadText of the same IDs that OperationLabel uses, so a wrong number there would quietly stop batch rows from being recognized. A test should confirm that each named constant keeps its old numeric value, such as 105, 106, 117, 156 and 153/154. It should also check that OperationLetter(OperationLabel(letter)) round-trips for both the sync and overwrite letters.